Finding the boundaries between labels in the seam map runs on one thread. It walks every cell of what can be a large grid before the seam cuts start, and the cuts themselves already use the configured worker count. On big mosaics this scan is a serial stretch we would like to remove. The boundary search should use the available workers. Its output must stay exactly the same whatever the worker count: the same boundaries, counts and bounding boxes, in the same order (most shared edges first, ties in (a, b) order), because the later scheduling depends on that list.

Today seam_boundaries takes only the SeamMap. It loops over every row and column, and for each cell calls add_boundary with the neighbour to the right and the neighbour below, collecting into a std::map keyed by the label pair. That map is then flattened into a list sorted largest count first. cut_seams calls it with no worker count, even though it passes max(in.workers, 1) on to cut_scheduled right after. The scan is plain serial work over nx*ny cells, and it is the obvious part to split.

I'll split the rows into bands and give each band its own map through par_map, then merge the maps in order. A boundary's fields are a count, which is a sum, and min/max bounds, so the result does not depend on the order in which its edges are found. Merging with try_emplace and then min/max plus adding the counts gives exactly what the serial walk gives. The final list is still built from one ordered std::map and then sorted as before, so the ordering is unchanged. A band still looks one row down at y+1 even when that row belongs to the next band. That is fine because the labels are only read, and each vertical edge is attributed to its upper row's band only, so nothing is counted twice. I could have used a shared map behind a lock, but with one call per edge it would just serialise again. Private maps merged afterwards avoid that. I'll use about four bands per worker for load balance, capped at ny, and at least one band so an empty map does not divide by zero. While I'm at it I'll skip add_boundary when the neighbour's label equals p. That saves a call per interior cell, but I still need to check that add_boundary already ignores equal pairs, or the serial results would change. I'll also read through a row pointer.

The header gets a workers parameter that defaults to 1, so existing callers and tests keep compiling. cut_seams passes max(in.workers, 1). Edge cases: ny smaller than the band count, so rows per band is 1 and the band count equals ny; a last band that is cut short, handled with min(ny, ...); and cells labelled -1 outside the map, which have to be handled the same way they were before.

The test should build an odd-sized grid, for example 37 by 29, with boundaries that cross band edges, one that stays inside a single band, and a -1 margin. It should then compare seam_boundaries for several worker counts, including one far above the row count, against the single-worker result field by field and in order.